Mail alerts in the server core never leave the machine. When an alert should go out by mail, its text is appended to a plain list of strings that is cleared at startup, and nothing ever sends what it holds. Alerts that users set up to arrive by email therefore vanish without a trace. The core should own a real mail queue. That queue accepts alert text, is set up properly during startup, and is flushed through the SMTP sender on a regular schedule while monitoring runs. The rest of the application should be able to reach the queue.

Today TServerCore keeps a public QStringList MailQueue. Create() clears it at the MailQueue startup step, and TDelivery::QueueMail appends alert text to it through a reference it got at construction. Nothing reads from that list, so alert mail piles up and is thrown away. The real logic for holding and sending mail, TMailQueue, sits in core/alerts along with TMailSender. The core simply never builds either of them.

I am going to give the core a TMailSender and a TMailQueue, each held by unique_ptr. Both are created in the constructor's initializer list from m_settings and SystemClock(). This works because m_settings is declared before them in the header and so is built first. Both arguments after m_settings to the sender are nullptr for now. Create() calls InitMailQueue() in place of clearing the list. QueueMail forwards to AddMailQueue. For that to work, TDelivery has to hold a reference to the core rather than to a QStringList, so m_delivery gets built from *this.

I will not start a new timer for sending. I will hook a second handler onto the existing m_mailTimer, which calls TimerSendUnsentMessagesTimer(MonitoringRunning()). The queue then decides for itself whether to send while monitoring is stopped, and MailTick carries on as before. The public MailQueue field goes away and a Mail() accessor takes its place, so any caller that still uses MailQueue needs a look. One test should check that a mail alert lands in Mail() after Create(). Another should check that a timer tick tries to send only in the monitoring state that the queue expects. The mail sender should be faked so that no real SMTP traffic goes out.